The countdown window tells a screen reader's user nothing about the number it shows. Pressing Start, Stop, Reset Zero or one of the mode buttons, typing a new start value, or a mode running down and stopping on its own all change or confirm the number silently. The four lamps that show which mode runs are not reachable either, because a lamp takes no focus. The user wants the number spoken whenever something may change it, but never on every tick. The user also wants the number spoken once when the window opens, and wants each lamp's state heard from the button that starts its mode.

Right now the constructor builds the timekeeping, form, surface and bindings. It runs Form_Load and puts focus on txtStart. Nothing speaks. The display label only updates its text after a batch of ticks, and no accessibility event tells anyone about the number. I want one Announcer member, built after surface_, that reads the number through a callback to surface_.shownNumber(). That returns the last caption the QtLabel was given, so the announced number is the one the display settles on once the ticks in progress are done, not a partial value. The announcer also takes the scheduler, probably so it can wait for the batch to finish.

The cause of announcements should be user actions and self-stopping modes, not ticks. Hooking every tick would flood the speech output. So I connect clicked on cmdStop, cmdReset and every button in kLampsAndButtons to an immediate request. Edits to txtStart get a request after a pause, because every keystroke fires textChanged and the reader should only speak once typing settles. A mode that stops itself needs a separate signal. QtTimer::tick now remembers whether the timer was enabled before the procedure ran, and it calls a whenStoppedByItsTick callback only when the tick itself disabled it. Stops made by a button click therefore do not announce twice through this path.

For opening, I override showEvent. A flag limits it to the first show, and the announcement goes through requestOnceHeard after a pause. That way the reader presents the window and its focused field first, and the announcement is held until assistive tools are listening. For the lamps, tellStateThrough on each LampWidget passes its state to its start button, since that button is where focus actually lands.

Tests should pin down several things. Clicking each listed button requests an immediate announcement. Typing in txtStart requests a paused one. A tick that disables its own timer fires the stopped callback, while a tick that leaves the timer running, or one on an already disabled timer, does not. Opening announces only on the first showEvent. shownNumber must match the caption the display shows after a batch of ticks.